The network editor in the main window does not work yet. Choosing pointer, grid-node, link or connection mode does nothing. Undo, redo, select-all, delete, cancel and adding or removing connection points are all empty, and the dirty flag never follows edits. Users need to be able to edit a network interactively, undo mistakes and know when there are unsaved changes.

Right now the window's editing slots, such as executeCommand, editUndo, editRedo, setPointer, addLink and deleteComponents, have empty bodies. eventFilter passes everything straight to QMainWindow. clearNetwork only deletes top-level user-type items, so it leaves no record of a selection or history that would need resetting. The window header has to own the editing state: an undo history and a selection held as values, plus a selection dragger and a scene editor. The last two I hold through unique_ptr behind forward declarations, so that including the window header does not pull in their headers. The dragger is constructed before the editor, because the editor takes a pointer to it. I also add public accessors returning references, so the dragger and editor can reach the selection, history and each other through the window.

Member order matters for teardown. The editor is declared last, so it is destroyed first and never outlives the dragger it points to. The dragger's destructor probably touches the scene, since it removes the rubber band and drag copies, so that needs a look. clearNetwork must abandon any gesture, forget the selection and clear history before it clears the scene, so nothing keeps dangling item pointers. Tests should cover these: undo and redo toggle dirty back to the saved state; clearNetwork mid-drag leaves nothing behind; mode switching routes scene events through the editor.